Today brimolt only turns a tape recording into TAP records, and only for blocks the ROM loader can read. Anything else on the tape is lost: turbo loaders' blocks, other signals and the silences between them. Users want an option, `--tzx FILE`, that also writes a TZX of the whole recording in tape order. ROM blocks should go in as standard-speed blocks, other loaders' blocks as turbo blocks with their measured timings, other signal as a direct recording, and silences as pauses. The usual dialogue and TAP output stay unchanged.

The texts file holds the usage string and the Spanish error messages. The usage line lists only `-h`, `--help`, `--version` and `--report DIR`, and its closing paragraph explains what `--report` writes. Once the command line accepts `--tzx` with a value, the usage has to name it in the synopsis and add a paragraph on what goes into the TZX. That means the report paragraph no longer ends the string, so its final sentence now needs a following line. I'll write the new paragraph so it matches the four kinds of pieces the TZX writer emits: standard, turbo, direct and pause.

I also need one new error message. Before reading the SMP a second time, `write_tzx` checks whether the TZX path names the open SMP or TAP file, and it refuses rather than overwrite either. `report_would_replace` covers the same case for the report, but it takes a `%s` filename. For `--tzx` there is a single path, so I'm adding a fixed `tzx_would_replace` message, "el fichero TZX es el fichero SMP o el TAP". It follows the "after Error:" convention noted in its comment. Other failures, such as a read error or an errno from a build, probably go through `report_file_error`, so they don't need a text here.

A test should check that `--help` prints the new synopsis and paragraph exactly. It should also check that `--tzx` pointing at the SMP or the TAP fails with this message on standard error and leaves that file untouched.